The OnBeforeNavigation declarations and definitions in SimpleBrowser and CSimpleBrowser wrap their parameters differently from the project's formatter output, and the trailing member comments are aligned to an extra column. Bring these files in line with the formatter so later diffs stay clean.

Right now OnBeforeNavigation is split after the frame parameter in both the SimpleBrowser and CSimpleBrowser definitions. In the header the declaration spreads over three lines. The trailing comments on the WebPaneNotification fields and on host_, browser_ and dispatch_ sit one column further out than the formatter's two-space gap after the longest member. None of this is a behaviour problem. It is churn: the next person who runs the formatter on these files will get unrelated whitespace edits mixed into their real change.

I'm reflowing the signatures so postData stays on the first line and the continuation lines up under the opening parenthesis. I'm also pulling the comment columns in by one. I'm not renaming parameters or touching any bodies. The CSimpleBrowser override still calls the base and returns false. Both files need the same treatment so the declarations and definitions match. There is nothing to test beyond a clean build and the formatter reporting no remaining changes.